The kvbatch command-line tool can create a scenario database, write a run's engine input files, list runs and install a database, but it cannot calculate runs. I want a `calculate DB [RUNID...]` command that calculates the given runs the same way the main window does, or the last project's selected runs when no IDs are given. It should print progress as it goes and exit non-zero if any run fails, so the tool works in scripts and automated checks.

Right now main dispatches on the command name. Each branch checks its argument count and calls into the commands object. write-input already parses one run ID with toInt and throws EKaldaError when the text is not a number. For calculate I need the database plus any number of run IDs. So I take the first argument as the database, parse the rest the same way, and return Usage() if nothing is given at all. An empty ID list is valid: it means the selected runs of the last project, as the usage text says. Deciding which runs that covers belongs in commands.Calculate, not here.

The calculation should go through the same path the main window uses, which is probably TRunCalculator, rather than a separate engine loop. Calculate takes a line callback. I print each line and flush stdout, so progress shows up live even when output is piped. Calculate returns whether every run succeeded, and I turn a failure into exit code 1. A test should cover a non-numeric ID, a missing database argument, the default selection, and the exit status when a run fails.